When a report file being replayed has a line far longer than allowed, for example megabytes with no line end, the file device hands it out in 64 KiB pieces. Each piece reaches the report parser as if it were a separate line, and nothing tells the user which line of which file was wrong. Such a line should instead raise one error that names the line number and the file, then give its first 64 KiB, skip the rest, and continue with whole lines. Also, naming a folder or a FIFO as the source should be refused plainly and by name, without hanging.

Today `ReadLineLocked` collects text until CR LF. Once a line grows past `kMaxLineLength`, it returns the line in pieces of that size, so a runaway line becomes many bogus report lines. Nothing records how many lines have gone out, so no error could name the line. On the creation side, the source only builds a file device when `std::filesystem::is_regular_file` holds, so a folder or FIFO given as a recording never gets a clear refusal. `OpenFile` itself opens with plain `O_RDONLY` before it looks at the file type. On a FIFO that open waits for a writer.

For a cut line I want three pieces of state. `FLineNumber` counts the lines handed out. `FCutLine` holds the capped text, which goes out on the read after the error. `FSkipRestOfLine` makes the next read throw away data up to the CR LF, so the tail is never kept in memory. The error comes first, as an empty read with `VQ_Err_BadFormat`, because the read path has no other way to attach a message to text. `DiscardHeldDataLocked` has to clear the pending cut line and the skip flag. `RewindLocked` resets the line count, so a loop starts again at line 1. For the file type, a single static check shared with the source is better than the `filesystem` call. Everything that exists except a character device counts as a recording, since a character device is a port. `OpenFile` then names the kind of file with a stat before opening, and opens with `O_NONBLOCK`, checking the type again in case the file was swapped in between.

The tests should cover three cases. A 10 MB third line gives "Line 3 of … is longer than 65536 characters: cut after 65536", then the capped text, then the next line whole. A CR LF one byte past the cap leaves the following line intact. A cut last line in a looping replay ends with the file, and the next pass starts again from line 1. The test for the old "in pieces" behaviour has to become "cut".